The emulator can only ever run the classic calculator. It has no notion of which calculator it is emulating, and nothing represents the hardware that surrounds the complete Z80 in the newer model. Users want to be able to run that other model too.

Right now Machine holds the register file, the extra state of the complete Z80 (R, IFF2, HALT, MEMPTR, its T-state clock and the interrupt input), the memory map, thread control, the key latch and the link engine. Nothing in it records which calculator is running. That means anything that should act differently per model has nowhere to read the choice from. I am adding a model field of type MachineModel that defaults to MachineModel::classic, so existing callers keep their current behaviour without changes. The field is documented as set before the emulation thread starts, which means it does not have to be atomic. I am also adding a HardwareModel member that owns the peripheral state around the complete Z80. The classic machine leaves it unused.

I am keeping HardwareModel as a plain member and not putting it behind a pointer or a variant. That matches how link and mem are embedded and it keeps the layout simple, though the classic still carries the member's storage. The alignas on mem has to stay as it is. The emulation loop, the port dispatch and probably state save and load still need a look so that they branch on model. Tests should pin down that a default Machine reports classic and runs the same as before, and that choosing the hardware model sends I/O through hardware.